The form captures a dropped Wave file and draws it, but the controls for re-sampling do nothing. Picking a rate in the list or choosing one of the two methods should re-sample the captured sound, write the result, hand it to the converter and redraw. The buttons that open the original or re-sampled sound in the player, the remaining timers and Command1 should work as well. Choices must be refused with a message while the player holds the data, and choices or drops made mid-work must not clash with a re-sample or conversion already running.

Right now the form handles the drop, the capture and the scroll controls. `captureBusy_` and `queuedDrop_` make sure a drop waits for the current pelkin run, and `Finish_Capture` starts the latest waiting drop. The list `Combo1`, the radio buttons `Option1`/`Option2`, `Timer2`, `Timer3`, `Timer4`, `cmdOpen_Org`, `cmdOpen_Chg` and `Command1` have no slots. I will add a click handler for each and connect them all in `connectEvents`. The list and both options share one path, `Make_Choice`, which runs the player guard, then `Main_Job`, then the redraw. `Main_Job` returns false when it defers or gives up, so the caller skips the redraw.

Re-entrancy is the hard part. `Main_Job` yields to events while it re-samples, so a second choice or a drop can arrive partway through. I could disable the controls during the run. Instead I will note the pending choice in `mainJobRunning_`, `choiceQueued_` and `lastChoiceSource_` and run it when the current work ends, so the user's last pick is the one that applies. For the same reason the drop check must also treat `mainJobRunning_` as busy. I will move the code that starts a waiting drop out into `Start_Queued_Drop`, so the end of a job can call it too, not only `Finish_Capture`. A drop during a conversion sets `conversionAbandoned_`, because that conversion belongs to the old sound. `chgFactor_` keeps the staircase in step with what `Chg_txt` actually contains.

There are two edge cases. A pick in `QComboBox` emits `currentIndexChanged` and then `activated`, but re-picking the current item emits only `activated`. `comboPickSeen_` counts a pick once, and a posted reset clears it. The player window is looked for over 25 `Timer3` ticks (5 seconds) before `kPlayerNotStarted` is shown. Tests should pin down averaging, including halves rounded away from zero, -3 and -4 giving -4, and a partial group being dropped. They should also check that trosk starts once per pick and that the lock messages appear.